The main window currently opens as an empty, titled frame. It has no toolbar activity lights, no song, controller or channel pages, no menu, no status line, and it does not own or open the MIDI ports. Nothing is read from the settings file at start-up or written back at exit, so devices, channels, the remote switch and the last project are all forgotten. The window should come up as the full, fixed-size console. It should restore the previous session, including device names chosen for a particular run. On close, it should save the set list and settings even when one step fails.

Right now the constructor of tForm1 only sets the object name and the "Patchwarden" title, and the destructor is defaulted. The header already describes this class as the hub that owns the ports, the song controls and the indicators, but nothing in the implementation lives up to that. Each subsystem has its own class: SongListController, SongRecall, MidiCommands, IncomingMidi and DeviceSelection. So the job here is mostly construction and wiring, not new behaviour. The handlers keep the names of the controls and menu items they serve and simply hand over to those classes.

I'll build the window in steps. First a non-movable toolbar holding the two LED buttons for ActivityLeds. Then the left tab pages (songs, controller command, MIDI setup) and the right tab pages (two ChannelStripsPage banks and the controller data page). Then the menu and a status bar with a device line and an overflow label that stays hidden until TMidiInput reports an overflow. The setup page owns the send-channel, receive-channel and remote controls, and I copy those pointers into m_song so every subsystem sees the same widgets. The window stays fixed. The central area is ClientWidth by ClientHeight minus ToolBarHeight, the maximize box is dropped, and the window is centred on its screen. The mixer, skin chooser and about window are created after this one, so I take them through attachWindows and null-check every use. That lets the form run in tests without them.

Start-up belongs in showEvent, and it must run once only, hence m_shown. The order matters: open the device lists, read settings, show the choice, apply the receive channel, select the first song, open the ports, update the status line, and only then send the first song. A failure while sending that song must not leave the splash over the window. So I catch AppException there, report it through GuardedApplication, and still close the splash.

For settings, when a device name was given for this run, it wins outright. I call chooseOutput and chooseInput with -2 and the name, so a missing device is never silently replaced by the stored number. Shut-down is the riskiest part. If closing a port throws, the settings and set list must still be saved. FormClose therefore runs each step (save project, close out, close in, make the directory, write settings) inside its own catch, and only then emits terminated. closeEvent guards it with m_closed so a second close doesn't repeat the sequence. The destructor still closes the ports before the controls their handlers touch. Any AppException there is swallowed, because by then nothing is left to report to.

The receive channel box can briefly hold a value outside 1..16 while the user types, so m_remoteChannel clamps to that range rather than trusting the raw value. F1 has to work with the menu closed, so the help action is also added to the window itself.

Tests should drive the real window against in-process devices. On a first start with no settings file, device 0 should be chosen and open in both directions, both channels should be 1, remote should be off, the project should be empty, nothing should be sent and no dialogs should appear, and the status should name the MIDI system and the device. Closing after changing the input, the receive channel, the remote switch and the project name should write the settings file in its exact classic layout and create the project file. A later start should restore those values.